Yes/No values in our data files come out inconsistent. A boolean put into a statement is stored as the text "True" or "False", so Triggers.CountUp holds words. SQL that treats it as a number, such as `CountUp = 1`, `CASE WHEN CountUp`, `CountUp = True` or a check that its type is integer, gives the wrong answer. Booleans should be stored as 1 and 0, like any Yes/No column. Older files that already hold the words in CountUp must still open and read back as 1 and 0.

Today `bindOne` handles `QMetaType::Bool` by binding one of two static byte arrays, "True" or "False", as text. In SQL that value is a string. Numeric comparisons and truth tests on CountUp then fail. Reading is symmetric: `value` returns any `SQLITE_TEXT` as a QString, so callers get the words back, not a number. The fix on the write side is simple. I bind booleans with `sqlite3_bind_int64` as 1 or 0, which also drops the static byte arrays.

Reading is harder, because files already exist with 'True' and 'False' in CountUp. I could turn any text "True" or "False" into a number in `value`. That would quietly change real text in unrelated columns. Instead I ask SQLite where the result column comes from: `sqlite3_column_table_name` and `sqlite3_column_origin_name`. I map the words only when the column is Triggers.CountUp, matching names case-insensitively. This needs SQLite built with column metadata, which I still need to check. A computed expression has no origin, so the helper `isYesNoColumn` returns false for it. Within CountUp, only the exact words match, ignoring case. Any other text, such as "maybe", comes back unchanged.

Text written straight into CountUp by SQL or bound as a string is a separate problem from this reader. Whether the file schema normalises it still needs a look. The header comment on SqlStatement has to describe the new binding and the older-file reading. Tests should cover several cases. Trigger rows should read CountUp as `qint64` 1 or 0. Each way of writing true or false should give an integer, and only the true one passes `= 1`, `CASE WHEN` and `= True`. Unrelated text should come back as written. A file created with a TEXT CountUp column holding the words should read them as 1 and 0.